For spread contracts, whose reference price can be negative, the percentage columns show the wrong direction. A move from -4 to -1 comes out as a fall, and 253 misreads the same way. Ratios should keep the sign of the actual move, so rises read as rises.

In columnValue, case 242 for futures divides W(6) - W(7) by reference. Case 253 divides W(8) - reference by reference. When a spread's reference is negative, that division flips the sign. With a last of -1 against a reference of -4, the change of +3 becomes -75% instead of +75%. The fix is to divide by the reference's size, std::llabs(reference), which needs <cstdlib>. This keeps the existing zero guards and the non-futures previousClose branch as they are. For ordinary contracts the reference is positive, so nothing changes there. I divide by the magnitude rather than negating the result after the fact, because that works for both cases and needs no extra sign test.

The tests in PricesThatMayBeNegativeKeepTheirSign should pin column 43 for a spread. Going from -4 to -1 must give "75.00" with '+'. Going from -4 to -5 must give "25.00" with '-'. Both the magnitude and the direction get checked.